Closing the main window while the setup pane holds a value it refuses (an out-of-range field) locks the window. The refusal message appears and the window stays open, both from the close button and from File > Exit. The only way out is to fix the field. Closing should never be blocked this way. The user should get one message that states the refusal and asks whether to close without the change (keeping the stored value) or go back to the field. Also, a running test should be stopped before the save question, so the test is saved only once nothing changes it.

Right now `closeEvent` calls `m_pSetupView->bUpdateObject()` whenever the setup pane is active and `m_bShuttingDown` is not set. A false result ignores the event, so a refused value keeps the window open indefinitely. `OnCommand` does the same before every command, including `ID_APP_EXIT`. Exit therefore refuses before the close even starts, and the user may see the refusal twice. The save question is also asked before the close handler stops a running test. A run could still change the test after the user answered.

I'll move the decision into one `bMayClose()` in `CMainFrame` that `closeEvent` calls. It runs in this order: stop the run through `m_onClose` if it is not idle, then store the pane, then ask the save question. `OnCommand` skips its pre-store for `ID_APP_EXIT`, because the close path stores the pane anyway. I don't want to pile a second dialog after the pane's refusal box. Instead, a scoped `IUserMessages` wrapper is installed while `bUpdateObject()` runs. It rewrites the first OK-only warning or error box on the UI thread into a Yes/No question with No as the default. Every other message passes through to the previously installed handler. If the store refused without a message, the question is asked on its own afterwards. Yes drops the edits through `DropEdits()`, even if the save question then cancels. No returns to the pane, even when the store itself succeeded after a box was shown.

Edge cases are informational boxes, which pass untouched; messages from other threads; and restoring the previous handler only if this wrapper is still the installed one. Tests should pin these down. A refused value on close gives exactly one combined message. Yes closes and No keeps the field. A silent refusal still asks. The run stops before the save question. Exit does not produce a duplicate refusal. An existing pane test also needs to allow one message per action when Tab makes the field refuse by itself.